The codebase's formatting is inconsistent. Some short functions sit on one line with their body in braces. Others are written out over several lines. Long expressions run past the line width in some places and are wrapped in others, and include order drifts. We want the whole project brought to one consistent style so reviews only show real changes. For this file, that means its one-line helper functions. No behaviour should change.

This file has several trivial helpers written as single-line functions with the body inside braces on the same line as the signature. Two of them, isDigit and twoDigits, are in the anonymous namespace. The others are logFolderName, settingsFileName, isLogFolder and isLogFileName. Longer functions like copyOfLogFolder and logFileName already open their brace on its own line. So the file mixes two styles, and that appears to be true across the project. The other files get the same treatment: one-liners expanded, long calls and conditions wrapped at the column limit with binary operators at line ends, and includes sorted.

I'm applying the formatter's settings, where short functions are never collapsed onto one line, rather than hand-editing to the denser style. That way a single rule governs everything and later runs produce no churn. In this file the edit is purely whitespace: each one-liner gets its body on its own line between braces on separate lines. Tokens, logic, FolderSuffix and the two-digit date parsing in dateOfLogName stay untouched. Nothing else in the file needs to move. There is no behaviour to pin down with a new test. The existing tests for log folder and file-name parsing should still pass unchanged, and a formatter check in CI would keep the style from drifting again.